The recording benchmark for digging reports only mean costs: events per step, the mean step time, and recording as a percentage of the step. A single preempted iteration can swing those means a lot, so the figure is hard to trust or compare across runs. The report should also give robust figures, a typical per-step recording time and recording's typical share of a step, next to the existing means. Recording work on each step should also be cheaper.

At present recordingBench adds each iteration's wall time and CPU time into two Tally objects, recording and step. Its summary line gives events per step, step.sum over the iteration count, and 100 × recording.sum / step.sum. All three are sums, so one iteration stalled by the scheduler changes the percentage for the whole run. Tally seems to keep only running totals, so I'm not widening it. I'll keep two vectors of per-iteration wall milliseconds: recordingMs holds the same ms passed to recording.add, and stepMs holds run.stepMs.back(). A small median lambda takes the vector by value, so nth_element works on a copy, and it returns 0 when the vector is empty. The ratio of the two medians divides by median(stepMs). That is a division by zero only when the step median is zero, and a run of real steps should never give zero.

The means stay in the line and the medians come after them. That makes the text longer, so I'm raising the snprintf buffer from 160 to 200 bytes so the output isn't cut off. Alongside this, the recorder's hot path drops snprintf and formats integers by hand. A test should check that event lines and sync lines keep exactly the same text, including negative field values.